The reception server's own texts are not in the message table that holds the rest of the library's user-visible wording. These are its configuration errors, its usage help and its command-line diagnostics. Everything else the project shows users, including the server's answers to peers, is kept in one place in Portuguese and compared byte for byte by peers and tests. The server's operator-facing texts should live there too. That keeps the wording consistent, lets it be reviewed and translated together, and lets tests pin the exact text. Log lines are records, not messages, and stay where they are.

The message table in namespace vorncom::msg already holds the library's texts and the reception server's answers, such as kSrvRegistryWriteFailed, kSrvNoMemory and kSrvUnknownError. Texts carrying "%s" are filled by Format. Format replaces each placeholder in turn, turns surplus placeholders into empty text and ignores surplus arguments. What the table lacks is the wording the server shows to whoever runs it. That covers the configuration parser's complaints, the usage text and the short diagnostics written to standard error. Those probably sit as literals inside the server's sources. I still need to look there to confirm exactly which strings they are.

I'm collecting them as constants next to the other kSrv entries, under a short section comment. The comment says log lines are records rather than messages and stay with the code that writes them. A log record is read by whoever investigates an incident, often by grepping. It does not need to be one shared wording, and pulling every log string into the table would bloat it for no gain. The header comment at the top also needs widening. Today it speaks only of "the library's user-visible texts". It should cover the tools and the server's answers too, and note that peers and tests compare the texts byte for byte. That last point is why the exact wording matters.

The configuration errors come in layers. kSrvConfigLineInvalid takes a line number and a reason. kSrvConfigValueInvalid takes line, key, value and reason, in that order, and I'm noting that order in a comment because Format is purely positional. kSrvConfigInvalid covers errors that belong to no line. kSrvConfigUnreadable takes a path and a reason. The reasons are separate lowercase fragments that drop into those frames: integer range, boolean, numeric IP address, empty value, unknown key, not a regular file, file too large, and the syntax hints for the form, message and server keys. The full sentences end with a period and the fragments do not, so nesting never doubles punctuation. kSrvConfigPacketOverFrame keeps the literal "1024 bytes". That must match whatever margin the server actually checks, so I should verify the constant in the validation code before committing to the text.

The standard-error diagnostics are bare fragments, and a comment says each follows "vorncom-server: ". The caller adds that prefix, so the program name is never repeated inside the table. kSrvUsage is one multi-line string ending in a newline. It lists --config, --port, --port-file and --help, and mentions SIGINT and SIGTERM. I need to check it against the option parser so it doesn't promise something the server lacks.

There are edge cases to watch. kSrvConfigValueInvalid puts the value inside quotes, so an empty or odd value is still visible in the message. kSrvConfigIntegerExpected takes the two bounds as strings, so callers must format the numbers first. If a call site passes too few arguments, Format quietly blanks the remaining placeholders instead of failing. Each call site needs its argument count checked by hand.

Beyond this file, the server's configuration loader and its main need to use these constants through Format in place of their literals. Any existing tests that match old wording will need updating. The tests should pin the exact bytes. One is a malformed line producing kSrvConfigLineInvalid with the right number. Another is a bad integer producing the nested value-invalid text with the range filled in. Others cover an unknown option, a missing option value, --help printing kSrvUsage exactly, and packet_size too large for max_frame producing the packet-over-frame reason.